Two extensions, parvel's search kind and quorlin's vertex order, each carry their own copy of the code that turns a named command-line choice into an enum value. It should be written once in the shared program frame, so the next option of this kind behaves identically and has nothing to re-copy.

Right now each `validate` overload for `SearchKind` and `VertexOrder` repeats the same steps. It calls `check_first_occurrence` and pulls the single string with `get_single_string`. It runs the extension's parser, throws `invalid_option_value` naming the bad string when the parser returns false, and stores the result. The only differences are the enum type, its parser and the default the local starts with (`Walk` or `Random`), which the parser overwrites on success. I'll put a template in the frame header next to `SeedEngine`, taking the target type and any parse callable with a `(name, value)` signature. It will value-initialise the choice.

I'm keeping the ADL `validate` overloads where they are, as thin forwarders, because Boost finds them by signature. Each extension file then needs the frame header included. Tests should pin down that a valid name yields the enum, an unknown name raises `invalid_option_value`, and repeating the option is rejected.